A number of commands show no description in the status bar or tooltip, because their prompt strings are missing from the resource string table. This covers the two page-frame display commands, font selection, zoom in, align width, print, print preview and context help, and every line start and end mark command. Users hovering these menu items or toolbar buttons should see the same Japanese descriptions, half-width katakana included, as the rest of the shell.

The shell resource test already checks a table of id/text pairs by loading each string with LoadStringResource and comparing its UTF-8 form. I want to extend that table with the missing prompts. The exact text matters: half-width katakana such as ﾍﾟｰｼﾞ枠 and ﾌｫﾝﾄ, and the "\n" that separates the status-bar text from the tooltip in strings like 57607 and 57609. Those are precisely what goes wrong when strings are retyped by hand. The string table itself still needs the entries, and I should check whether the tooltip half really uses full-width katakana for 印刷プレビュー and ヘルプ.

The line-end mark commands come in two runs of 16. The start marks run from 21210 to 21225, and the end marks from 21226 to 21241. Listing all 32 strings would be long and fragile. The end texts read like the start texts with the other end named, so I will assert the pattern instead. For each mark, the start text must be longer than 開始点に and begin with it. The end text at 21226 + mark must equal 終了点に followed by the rest of the start text. Comparing UTF-8 byte substrings is fine here because the prefix is made of whole characters.

A pattern alone could pass on wrong but consistent wording. So I also pin three start texts exactly: the first (21210), one in the middle (21218) and the last (21225). The ASSERT_GT keeps an empty or missing string from slipping past the substr calls. An end string that is missing fails the equality check.